The Qt frontend, the spool platform code and their tests do not follow one consistent formatting style. Include blocks are not in sorted order, wrapped arguments are aligned to open parentheses in some places and indented in others, and constructor initializer lists, brace initializers, trailing comments and namespace-closing comments vary from file to file. I want these sources brought into the project's agreed style, with no change in behaviour, so that a formatter run over them leaves them unchanged and later reviews show only real edits.

Today the printer device source lists its includes with frontend/qt/QtText.h after the platform/spool headers, not in sorted order. Its long calls, such as the QPageSize construction, the setPageOrientation ternary and the setPageMargins call, are wrapped with their arguments aligned under the opening parenthesis. The PrinterDevice constructor puts trailing commas in its initializer list and closes with an empty body on separate lines. The other files show the same kinds of drift: one space before trailing `//` comments, short member functions kept on one line, brace initializers without inner spaces, and `=` or `&&` placed where the old style left them.

The cause is probably a mix of hand formatting and an older formatter configuration. I don't want to patch each spot by hand, because the next edit would bring the drift back. I would rather run the formatter with the agreed settings over every affected file. The expected result is a fixed continuation indent instead of alignment, leading commas in initializer lists, `{ }` for empty bodies, padded braces, two spaces before trailing comments, and sorted includes. Because this is purely whitespace and ordering, the logic stays the same, including the portrait-size-then-orientation step in applyPage and the PDF margins applied only when a spool folder is set.

The one point that could change meaning is the include reordering. QtText.h now comes before the platform headers, so I need to check that it compiles on its own and does not rely on declarations from the headers that used to precede it. There is no new behaviour to test. A clean build of the frontend, the spool backend and the test targets, with the existing tests such as HtmlTableRepairTest still passing, shows nothing moved. Running the formatter again and seeing no further output shows the style holds.